The test file's formatting does not match the rest of the codebase's formatter style. The nlohmann json include sits in its own block instead of being sorted in with the other angle-bracket includes. Long parameter lists and brace initializers are packed onto shared lines rather than placed one item per line. I want the file reformatted with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

Right now this test file includes nlohmann/json.hpp in a separate group after the standard headers. The plan helper declares its parameters two to a line. The Plan result aggregate is built with several fields sharing a line. The formatter settings now in use put one parameter per line once a signature wraps, and sort the angle-bracket includes after gtest into a single block. The SolverConfiguration constructor gets the same one-per-line treatment. Elsewhere, a declaration that was wrapped when it didn't need to be is joined back onto one line. So this is purely a style pass that follows a formatter configuration. There is no logic problem to fix.

I run the formatter instead of editing by hand so the result matches what the check expects. Moving the json include into the sorted block is fine as long as nothing depends on its position. It is a self-contained header, so it should be. The Plan aggregate initializer keeps its order of fields: the exported JSON, the loaded carts, 0, the walk report and the empty braces. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the edit changed no behaviour.